The BMP/PNG converter behaves badly on oversized or odd inputs. Converting BMP to PNG reads the entire input file before checking its size, so a huge or endless input such as a sparse file or a device is consumed in full before it is refused. Any such failure is reported as "cannot read" or "not a 24-bit BMP". Converting PNG to BMP only checks each side, so it can decode a picture and write a BMP the game will not load. Both directions should refuse inputs the game cannot load before doing the expensive work, and the messages should say why.

Today `ToPng` opens the input with a `std::ifstream` and pulls every byte into a vector through `istreambuf_iterator`. Only afterwards does it compare `image.size()` against `CDIB::kMaxFileBytes`, and that check is folded into the same condition as `dib.Read`. So a multi-gigabyte sparse file, or something like a character device that never ends, is read before being refused. When it is finally refused, the user sees "not a 24-bit BMP", which is misleading. `ToBmp` rejects only zero sides or sides above `BitmapFile::kMaxSide` with a bare "unsupported size". A picture within that side limit can still produce a BMP bigger than `kMaxFileBytes`, and the tool decodes and writes it anyway.

For reading, I'll use the project's `platform::ReadWholeFile` with `platform::EnginePath(in)` and `CDIB::kMaxFileBytes` as the limit. That helper already refuses anything that is not a regular file, and refuses files over the limit before reading any of them. The tool then loads input the same way the game does, rather than keeping its own stream loop. The helper returns only a bool, so on failure I work out the reason afterwards with `std::filesystem::status` and `file_size`, both using an `error_code` so nothing throws. If the path exists but is not a regular file, the message is "not a regular file". If it is a regular file larger than the limit, the message says it is larger than the game loads and gives the limit in MiB as `kMaxFileBytes >> 20`. Everything else, including a missing file, stays "cannot read". This diagnosis only chooses the message, so a file that changes between the read and the stat at worst gets a less precise message. With the size already enforced by the helper, the later condition shrinks to just `dib.Read`. The `<fstream>` and `<iterator>` includes go and `<filesystem>` comes in.

For writing, I can compute the exact BMP size from the PNG header, before `png_image_finish_read` decodes anything. The size is `BitmapFile::kHeaderSize`, plus the row pitch times the height, plus one alpha byte per pixel when an alpha plane is written. The pitch is the width times three, rounded up to a multiple of four. Whether the plane is written depends on `withPlane` (transparent and not key-green). That value is currently computed at the end, so I move it up before this check and reuse it in the `Encode` call. I do the arithmetic in `uint64_t` so a large width times height cannot wrap. I'd rather refuse at this point than after decoding, because decoding allocates two full buffers for nothing. The existing side check also gets a more useful message that includes the actual dimensions and the `kMaxSide` limit.

I still need to confirm that `BitmapFile::Encode` lays out rows and the plane exactly as this formula assumes. If it pads differently, the check would disagree with the file actually written.

Tests should pin down several cases. A directory or FIFO given to `ToPng` gets "not a regular file". A sparse regular file one byte over `kMaxFileBytes` is refused with the size message, quickly. A missing file still says "cannot read". A PNG whose sides are within `kMaxSide` but whose BMP would exceed the limit is refused, both with and without the alpha plane. A PNG whose computed size lands exactly on the limit still converts.